The profile report always reads the instance extension list whenever there is a live instance, even if no profile needs it. Reading it makes the loader walk every manifest again, which costs about as much as the device queries themselves. Most profiles are satisfied by the device's own extensions, so that work is usually wasted. The instance extensions should be read only when a profile asks for an extension the device does not list, and at most once per report run. Results for any profile must stay exactly as they are today.

Right now `report_profile_verdict` declares a local `instance_extensions` vector. When the instance is not null it fills the vector through `read_instance_extensions(nullptr, ...)` just after reading the physical devices. It then passes a pointer to that vector in each `Device` it builds for `check_profile`. In `check_extensions` the device's own extension list is searched first, and the instance list is consulted only if that search finds nothing. So the eager read is paid even when every requested extension is found on the device, or when no profile lists extensions at all. The read goes through the loader, which re-parses every manifest. That is the cost I want to avoid.

The fix is to make the read lazy. I considered keeping the pointer in `Device` and filling the vector on demand through it. But `Device` holds const pointers and is built inside the profile loop, so a lazy fill would mean a mutable cache object passed around. It is simpler to move the list to file scope with a `instance_extensions_read` flag and an accessor, `instance_extension_list()`, that fills it the first time it is called. `check_extensions` calls the accessor only in the fallback branch. `Device` shrinks to just `facts`, and the validation path in `validate_document` constructs `Device{nullptr}`. The comment on `Device` needs the same update.

Edge cases come next. The cache must be reset at the start of each `report_profile_verdict` run. Without the reset, a second report would reuse a stale list. So I clear the vector and drop the flag right after reading the devices. The read previously happened only when `instance != VK_NULL_HANDLE`. With no instance, `handles` stays empty and `devices` is empty, so `check_profile` never runs and the accessor is never reached. Behaviour there is unchanged. During validation `facts` is null, and I need to confirm that `check_extensions` returns or skips before touching `device.facts->extensions`. Otherwise it would reach the accessor with no instance. It probably does, since the old code would already have dereferenced null facts. Global state also makes this non-reentrant, which is acceptable for a single-threaded report path.

A test should show two things. When every requested extension is on the device, the instance extensions are never read. When one is missing from the device but present at instance level, it is read exactly once across all devices and profiles and is reported as met. A further case should run two reports in a row and check that the second one reads the list fresh.